The sources do not consistently follow the project's agreed formatting style. Trailing comments in the ring buffer's private members, for example, do not line up with the comment next to them. The code should be brought into line with the formatter so that formatting checks pass and diffs stay clean.

The ring buffer's private state declares `data_`, `mutex_` and `changed_`, followed by `head_`, `size_`, `total_written_`, `ended_`, `end_error_` and `stopped_`. Each of those six carries a trailing comment saying it is guarded by `mutex_`. Those comments start two columns to the left of the comment on `changed_`, so the block does not match what the formatter produces. Running the formatter over the project would shift them to line up with `changed_`. I am taking that output as it is rather than hand-editing the alignment, since any hand choice would just drift from the tool again.

This is whitespace only. Declarations, initial values and comment text all stay the same, so nothing about the class's behaviour changes. The same formatting pass also touches other sources and tests, rewrapping long lines and aligning other comment blocks. No new unit test is needed for this file. What should hold afterwards is that a formatting check reports no differences and the existing tests still build and pass.